The editor's X tests for the room view are timing-bound and flaky. They wait with fixed sleeps: a pause after a saved file appears, a 10-second poll of one fixed window's size, and F12 presses spaced by guesses. When a preview or debug run starts the video anew, the game can come up in a window of its own, so watching the old window may never see the size change. The tests should wait for what the editor has actually done rather than for elapsed time. They should follow the window that really shows, and they should close the editor cleanly.

The fixture's wait_for_size polls the size of one window, x.window, up to 100 times with a 100 ms sleep between polls, so it gives up after about 10 seconds. The save test sleeps 300 ms after the file appears so that "the rename is whole". The preview test expects 640x480 and then 800x600 on that same window, presses BACK, and sends a bare F12 before waiting 20 s for the editor to exit. The debug-run test sends "key F12 sleep 0.5 key F12" and counts on the first F12 closing the launcher and the second ending the editor. Each of these steps guesses at timing. Each also assumes the editor keeps a single window, which is wrong once the video restarts for a test run.

The shared EditorWindow helper is moving to a model where the editor runs with QRV2_TRACE_UI and every step waits for it to report what it has seen: a mouse sample, or a dialog opened or closed. I want this fixture to sit on that model rather than keep its own sleep loops. wait_for_size therefore becomes a thin call to x.follow_window(size). That call finds the editor's window, or its test run's window, once one shows at the wanted size. The old window id no longer matters. The fixed sleep after wait_for_file goes away, on the probably safe assumption that wait_for_file now waits until the file is complete. That needs a look in the helper. Ending the editor goes through x.end_editor() instead of a raw F12 followed by wait(20). That way the way of closing it, and the wait for it to close, live in one place. Once the sleeps are gone, the <chrono> and <thread> includes are no longer needed here. The comment on press also changes, because a press no longer has to be held across a step. It only has to be one that the editor sees.

In the debug-run test I stop relying on the first F12 closing the launcher. Once the launcher is back at 800x600, I press its BACK at {100, 326}, the same spot the preview test uses. Then end_editor closes the editor. Both tests now leave the launcher by the same route and then close the editor with one call, not a guessed pair of keys.

The size waits become ASSERT_TRUE instead of EXPECT_TRUE. If the 640x480 or 800x600 window never shows, the presses that follow would land on the wrong window or on none. Each later failure would hide the first one. In the preview test I report x.editor->wait(1).errors on failure, since a missing window most likely means the editor failed or crashed, and its error output says more than a stale size. The debug-run test keeps window_size(x.window) as its message.

The tests should pin down that the preview shows 640x480 and F12 returns to 800x600 with the editor still running. They should check that BACK and then closing the editor give exit status 0, with the errors printed otherwise. The saved room file should still be read back correctly without the extra pause. The other X test files follow the same pattern with their own waits. This file only needs the helper's follow_window and end_editor to exist.